Reading a colour out of the profile, as three 0–255 numbers clamped into range, is written out twice: once for the list appearance and again, with its own private helpers, for the graph settings. Both should share a single clamped colour reader so they cannot drift apart.

The list appearance reader builds lineColour and fontColour by calling its local channel helper three times per colour. The graph feed keeps its own copies of channel and colour in an anonymous namespace. Its channel clamps getNumber below 0 to 0 and above 255 to 255. Two private copies of the same rule invite divergence. I want one public function, profileColour, declared in the list appearance header next to a forward declaration of ProfileKey. It is built on this file's existing channel helper and defined outside the anonymous namespace so other files can link to it. The graph feed then includes that header, drops its duplicates and calls profileColour for its six colours.

Moving it here rather than into a new header keeps things simple, since this file already has the clamping helper. I should confirm this channel clamps the same way the graph feed's copy did, because the graph feed will now rely on it. A test should pin down that -1 reads as 0, 256 as 255, and 0 and 255 pass through unchanged, for each of red, green and blue in turn.